The deferred-free queue (App::GCAdd / GCFreeAll) can hold objects that another owner destroys first. This happens when a parent frees its children, the way widgets do. Draining the queue then touches memory that is already gone. The queue should drop such objects so that nothing is freed twice. This needs a test that covers it.

The test double Releasable writes "<name> freed" to a journal in Free() and then deletes itself. Nothing in the test models ownership yet, so every queued object is assumed to live until GCFreeAll reaches it. Real objects such as the shortcut editor's widgets are often owned by a parent that deletes them first. So I give Releasable an m_child that Free() deletes, much as a widget destroys its children. It is cleared with std::exchange before the delete. The queue itself probably has to learn that an entry has died, maybe through a guard pointer or a destruction hook. That code still needs a look and may need to change alongside this test.

The test should pin two cases. The first is an object queued and then deleted directly, which must never be freed. The second is a parent and its child both queued, where freeing the parent destroys the child. The journal after its first three entries should read only "parent freed". A deleted child must not journal anything, and a direct delete skips Free(). A separate entry for the child or for "gone" would mean the queue called into a dead object.